When the factor tab runs "Factor", it factors the same number twice. It factors once for the divisor answer and again for the prime factorization line, which is wasted work on large inputs. The number should be factored once, and both the first odd divisor and the full divisor list should be derived from that single factorization.

Today firstOddDivisor(n) and allDivisors(n) each call primeFactors(n) internally. FastSearch and SlowSearch call one of them and then call engine_.primeFactors(number) separately for the factorization label, so every search factors the number twice. I'll add overloads that take the factor vector and leave the one-argument versions as thin wrappers, so other callers keep working. allDivisors(n) returns empty for 0 before factoring, and the overload keeps its own zero check. In the frame, the calculate lambda factors first and then passes the factors to the engine's divisor call. The Engine's std::function members change signature. A Factors alias keeps this readable. Overloaded free functions can't be assigned to std::function by name without ambiguity, so I default them with small lambdas.

One consequence is that a failing primeFactors now makes both searches fail on its own. The test that stubs all three engine calls to throw can shrink to stubbing only primeFactors. It should still show that 9, with either option, and 10, with the fastest option, report an unfinished factorization.